The program still starts through an application object held as a global. main puts the "Open With" file on that object and then runs its InitInstance. The converter dialog then reads the start file, the file-dialog filter index and its settings out of that global. Startup should instead show the converter dialog directly and hand it the start file. Then the dialog stands alone, and tests can drive it without touching global application state.

Today main scans the arguments for the first one that is "-" or does not start with '-'. It turns a file:// URL into a local path and any other argument into an absolute path. It stores the result in GetConvertApp().m_strStartFile and calls InitInstance, which probably installs the engine message hook, builds the dialog and runs it. Because the dialog reaches back into that global, the tests have to reset fields such as m_nOpenFilterIndex in init. I will drop the application object instead of keeping it as a thin wrapper. main keeps the path in a local QString and calls InstallEngineMessageHook itself. It then creates a CConvertDlg on the stack, passes the path through SetStartFile, shows the dialog and runs exec. I put the dialog inside its own block so that its destructor, which saves the options, runs before main returns 0.

The argument rules do not change. The first non-option argument still wins, "-" still counts as a file, and no argument leaves the start file empty. That empty string has to mean "nothing chosen" to SetStartFile. The dialog already owns defaults and settings storage apart from the application, so the convert_app sources and their uses in the tests have to go as well. Tests should pin down that a dialog opened with no application object saves its options when it closes. They should also check that a start file given by URL or by relative path reaches the dialog as an absolute local path.